The GUI screenshot tool captures every window in Chinese only. Now that the interface can be shown in English for English locales, the tool should also capture the main window in English, with two files open. Then the translated layout can be checked for clipped or misplaced text.

Right now the screenshot program builds a MainDialog, the open-progress dialog and others, and saves each one. All of them use the Chinese source strings, because nothing switches the language. The window's texts now go through tr() and QCoreApplication::translate. useEnglish(bool) loads the English translation from "translations" beside the executable, or from ../share/morvatelline/translations. So I can add one more capture, "main-english". The snag is that useEnglish looks beside the executable, and this tool does not run from the GUI's build directory. I'll point mv::setExecutablePathOverride at applicationDirPath()/../gui/morvatelline so the search finds the translation that the window's build made.

Only windows built after the switch use the new language, so I call useEnglish(true) before constructing the MainDialog. I answer the file dialogs with the avi and rm paths and open both files, as the Chinese capture presumably does. If no translation is found, I print a message to stderr and fold the failure into ok, so a missing .qm file fails the run instead of quietly saving Chinese. Afterwards I switch back with useEnglish(false) and clear the override, so later captures stay Chinese.